Saving a note can quietly change what the file is. A file with several hard links is split: only the name that was saved gets the new text, while the other names keep the old text. A file owned by someone else, for example one being edited with elevated rights, can end up owned by whoever saved it. What is wanted is that saving changes the file's bytes and nothing else. Every hard-linked name should see the new text. A symbolic link should be written through to its target and stay a link. Mode, owner and group should be kept. A save that fails, for example on a full disk, should leave the old file whole. Other files, such as devices or pipes, should be refused with a clear message.

Today `write` checks that the path is usable and not read-only, then hands the bytes to `QSaveFile`. `QSaveFile` writes a temporary file and commits it by putting it in the old file's place. That makes the save all or nothing, which the existing test for this relies on. It also means the saved name now points at a new file. Any other hard link still holds the old inode and the old text. The new file is created by the saving user, so the original owner and group are probably not carried over. For a plain single-owner file that is harmless. For linked or foreign-owned files it silently changes the file's identity.

On Unix I want to decide how to save after a `stat` of the real target. If nothing exists yet, I write a fresh file beside it and rename it into place, then fsync the folder so the new name sticks. If the target exists but is not a regular file, I refuse with "It is not a regular file." If it has exactly one link, I still replace it, but first I give the new file the old mode bits with chmod. If the owner or group differ from the effective ids, I also chown it to them. When that chown fails with EPERM or EACCES, replacing cannot keep the owner, so I fall back to writing in place. A file with more than one link goes straight to writing in place. Other platforms keep using `QSaveFile`.

Writing in place always would be simpler, but it gives up atomicity: a crash or a full disk halfway through would leave a damaged file. So in place I first write the complete new bytes to a temporary file and fsync it. That copy goes beside the target, or into the system temp folder if the target's folder refuses with EACCES, EPERM or EROFS. Then I read the old bytes into memory. When the file is growing, I reserve the space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so ENOSPC shows up before anything is overwritten. After that I write, truncate and fsync. If any of those steps fails, I write the old bytes back and truncate to their length. The temporary copy is removed either way.

A few edge cases need care. A symbolic link is followed to its canonical path when the target exists. When it dangles, I use its stated target, so the link itself is never replaced. Temporary names carry the pid and an attempt number and are opened with `O_EXCL`, with up to a hundred tries before giving up with EEXIST. New files are opened with 0666 so the user's umask decides their mode. `pwrite` is looped, retries on EINTR, and is capped at 1 GiB per call. Errors are turned into text through `qt_error_string`.

Separately, the reading progress dialog needs a slow read to be testable. `ReadControl` gains a `pauseMs` field, and `progress` sleeps that long after each piece is counted. It stays zero outside tests. How `ReadWithProgress::setPauseForTesting` passes the value into the control still needs a look.

The tests should pin down several things. Writing a longer and then a shorter text through either hard-linked name shows up under both names, with the same inode and a link count of two. Writing through a symbolic link changes the target while the path stays a link. A new file gets the usual mode, and a replaced file keeps its mode, owner and group. A failed write on a full disk leaves the old content intact. No temporary file is left behind after a save. Pipes and devices are refused, and oversized files are refused before any reading.